When two desks work on the organisation tree at once, the company and department writes can leave it inconsistent. One desk can add a department under a company or department that another desk is deleting at that moment, and the new department ends up pointing at a parent that no longer exists. A delete can also pass its "still in use" check and then remove a unit that something else was just stored under. Adding, renaming and deleting units should behave correctly under concurrent use, and a unit that vanished meanwhile should get a clear answer instead of a half-applied change.

Today, addUnit, rename, DeleteDepartment and DeleteCompanies each wrap their work in RunTransaction, which is RunInTransaction with one attempt. A delete calls DepartmentInUse, or the per-company check, and then deletes. Nothing stops another desk from inserting a child department, or saving staff against the unit, after the check and before the commit. addUnit writes the parent code into the row without looking at the parent, so it will happily store a department under a company or department that is being removed. The cause is that each side reads and then writes with nothing held between the two steps.

I want the delete to lock its row first and writers that depend on a unit to take a lighter lock on it. The pair is an update lock against a key-share lock. With LockRows as the primitive, DeleteDepartment locks its 部门信息 row with RowLock::Update, and DeleteCompanies locks all its 公司信息 codes that way. If LockRows reports a code missing, the outcome is NotFound. A writer adding under a parent takes RowLock::KeyShare, so several adds under the same parent don't block each other, but they do wait on a pending delete. Once that delete commits, the writer finds the parent gone. If the writer got there first, the delete waits and then its in-use check sees the new row. I prefer this over an extra existence check or stronger isolation. A plain check has the same window, and a single SELECT … FOR UPDATE on the parent would serialise all adds.

A parent code can be either a company's or a department's, so I'm adding LockUnits. It locks the codes in 公司信息 first and then tries whatever wasn't found there in 部门信息. Locking always in that order, with LockRows sorting codes within a table, keeps two desks from holding rows crosswise. HoldUnits wraps the key-share case and sets kUnitGoneMessage when a unit is missing, so the caller shows a readable error. AddDepartment passes parentCode as the parent, and the hold happens before MakeNewNumber, so no number is drawn under a parent that is gone.

Once lock waits are in play I want the default retrying RunInTransaction instead of the one-shot wrapper. That means every closure has to be safe to run again. In addUnit, values.prepend(code) mutated the captured list and would stack codes on a second pass. values becomes a const reference, the insert gets {code} + values, and code is cleared at the top. rename and DeleteCompanies reset outcome inside the closure, and inUse->clear() moves in there too, so a retry doesn't carry stale results forward.

On edge cases: an empty parent skips the hold, and LockRows drops empty codes anyway. An empty company list locks nothing and goes ahead as before. A partly vanished selection in DeleteCompanies reports NotFound for the whole batch instead of deleting the rest. The header needs HoldUnits, LockUnits and kUnitGoneMessage, and RowLock has to come from the transaction header. The staff save path should probably call HoldUnits on its company and department, as the comment promises. I still need to check which other callers relied on RunTransaction, since it is going away.

Tests should use two connections. One holds a department delete open while the other adds a department under it. The add must wait and then fail with the unit-gone message. In the reverse order, the delete must report in use. Deleting a code another desk already removed should give NotFound. A forced retry of addUnit must insert exactly one code, in first position.